The command-line tools always open the counting database as the qm.mdb file in the program folder. They ignore the engine set in the configuration, so a site that runs its counting database on a PostgreSQL server cannot use them. OpenDatabase should open whichever engine is configured. It should still require qm.mdb only when the engine is SQLite.

Right now OpenDatabase checks that DatabaseFile() exists and throws EKorvexError if it doesn't. It then builds a plain TQMDatabase, opens that path and calls EnsureDetailTable. The engine choice in the config file never comes into it. The GUI startup and the new-database command are being taught to read the database setting, so this shared opener has to do the same or the CLI commands will drift from the GUI. I read the setting from ConfigFile() and get the object from NewCountingDatabase(setting). Then I open DatabaseLocation(setting, path), which probably returns the file path for SQLite and the connection string otherwise.

The missing-file check must apply only to deSQLite, because a server engine has no local file. I keep the existing error text for that case. A badly formed config probably throws from ReadDatabaseSetting, and I let it propagate like the other errors here. Tests should cover both cases. With a SQLite setting and no qm.mdb it still fails with the message. With a PostgreSQL setting it opens without any file and creates the detail table.